On machines without a graphics processor, pages still get WebGL, which runs on CPU-driven OpenGL. Browser games that find WebGL then draw at about half their frame rate for three times the CPU of their own 2D canvas path. Pages should get WebGL only where it is fast, and the player should be able to override this in their settings.

Today the session header exposes the context, popups and sound, and the painting setup already sends machines without a graphics processor to software compositing. WebGL is left enabled there anyway, so it falls through to the software OpenGL renderer, and engines that prefer WebGL pick the slow path. The decision belongs in the session because the session is built once, before any view, and it already reads the program settings. I give the session a webgl_ member, defaulting to false, with a webgl() accessor. The constructor reads [web] webgl as auto, on or off. An unknown value raises a notice and is treated as auto.

The logic itself, deciding whether pages get WebGL from a choice plus the graphics-processor check, goes next to PagePaintingPolicy. It does not belong in the session. What remains is the place where views or their settings are made, which probably has to read webgl() and turn WebGL on or off to match; that still needs a look. The painting comment should also stop saying that WebGL still works. Tests should fix ReadWebGlChoice's mapping, including rejection of stray values such as "On" or an empty string. They should also fix that PagesGetWebGl returns true for On, false for Off, and follows HasGraphicsProcessor under Auto.